Test child processes that open a saved work in the design window each repeat the same start-up by hand: settings, GUI ports, database open with its error report, and session. The window-kill child and the journal child both duplicate it. Tests should share one start-up, so changes land in a single place.

RunWindowKillChild builds an AppContext from the program folder and installs the GUI ports on qApp. It then makes a TMainData and calls OpenDataAccess, printing the error to std::cerr and returning 2 on failure. Only after that does it form a gui::ClientSession with empty defaults. RunJournalChild does exactly the same before it builds its own host. I want one helper in the shared design-window test header that owns these three objects. Its constructor sets up the app and ports, and an Open step returns false after printing the reason.

The session refers to the app and the data, so the helper holds the data and session behind unique_ptr. That keeps their addresses stable, and the session is not built until the database opens. Each child then keeps its own host type and its own Reopen call, reading client.app, *client.data and client.session->currentWork. The failure exit code stays 2. The existing kill and journal tests should still pass unchanged.